The clock's and the date's font size (font_em_height) is not held to a sane range. A hand-edited settings file, or a setter given a bad number, can leave a size far too large, zero or negative, and that feeds straight into measuring and sizing the windows. Sizes should be kept within 8 to 1024, both when settings load and when they are set. Settings also need a way to be put back to an earlier state without disturbing run-time state. Saving each section should write every stored key, so a save loads back unchanged.

The settings tests already check that loading clamps offsets, border_frame_scale and date_format while leaving the file's text untouched. For example, disp_offset_x stays "5000" in the file even though the loaded value is held back. font_em_height is not checked there, and EachSetterWritesExactlyItsOwnKeys only checks that SetClockFontEmHeight(40) writes the one key with "40". Nothing pins down what happens to an absurd size. Since the placement and renderer code now build window sizes and font objects from font_em_height, a size of 10000 or -56 would probably give either an enormous window or a font creation failure. I want the value bounded before it gets that far.

The bound is 8 to 1024, inclusive at both ends, and it must be the same on load and in the setters. On load, I clamp the value in memory but leave the stored text alone, as the other clamped keys do. So the load test writes 10000 for the clock and -56 for the date, expects 1024 and 8 in memory, and still expects "10000" in the clock section of the file. In the setters, the clamped value is both what the field holds and what gets written. Storing the raw request there would make the next load disagree with what the setter just reported. The setter cases I cover are 3000 and -20, which are well outside, 7, which is one below the floor, and 1024, which is exactly on the ceiling, for both SetClockFontEmHeight and SetDateFontEmHeight. That loop leaves the file and the fields changed, so afterwards I empty the file and set the clock size back to 40 before the test moves on.

The second need is a snapshot of the stored settings that can be restored, presumably for a settings dialog to cancel with. I could copy the whole AppSaveData_CL and DateSaveData_CL structs and assign them back. But those structs also carry run-time state such as hidden and clock_hwnd, and restoring that would hide or unhide windows or point at a stale handle. So a SettingsSnapshot with Take and Restore should cover exactly the stored fields. Restore should only assign in memory. Writing the file belongs to the save path, and a cancel should not touch the file at all.

The test for this starts from an empty file, loads defaults, and takes a snapshot. It then scrambles both structs through the ScrambleClock and ScrambleDate helpers and sets hidden to 1 and clock_hwnd to the desktop window. After Restore, I expect ExpectClockDefaults and ExpectDateDefaults to pass. hidden and clock_hwnd should keep their scrambled values, and StoredKeys should still be empty.

Saving needs to write each section whole. After SaveClockDisp and SaveDateDisp, I count the keys that start with "CLOCK_DISP." and "DATE_DISP.", expecting 19 and 16. If a field is added to a struct later, this count forces someone to decide whether it is stored. The round trip closes the test: scramble again, load, and the defaults must come back. That shows every written key loads into the same field it came from.

The scramble helpers and the defaults checks probably need to cover every stored field, or the snapshot test proves less than it claims. I need to look at them alongside the struct definitions. The setters for the date font size also need the same clamp as the clock's, since the loop exercises both.